Several test files each carry their own copy of a small helper that runs the command line with captured output and returns the exit status, stdout and stderr. The result struct goes by different names in different files (Run in one, CliResult in others). The copies are identical in substance and will drift apart as the CLI grows. There should be one shared way for tests to run the CLI and read back its results.

In this customer-queries test, an anonymous-namespace struct Run holds status, out and err. A cli() function builds two QTextStreams over strings and calls runCli with "--data-dir" and DataFolder::path() put in front of the given arguments. It flushes both streams and returns the three values. The transfers and reports tests carry the same code under the name CliResult. Another test calls runCli with no data-dir prefix. So I'll put one result type, CliRun, into a shared CliSupport.h. It gets two entry points: runCliCaptured for raw arguments and runCliHere, which adds the current data folder. Then each test includes that header.

I'll keep each file's local cli() as a one-line forwarder rather than rewrite every call site. That keeps the churn to type names. The file that uses a local CliResult alias can keep it too. The stream flushing before the strings are read can move into the shared helper. The output comparisons, such as the exact multi-line out in commandLineListsFollowTheWindow and the exact "パスワードが違います。\n" error text, would pass without it too, since a QTextStream on a QString appends each write straight to the string. Those existing tests are the check. They should pass unchanged, and commandLineRefusesWrongPassword should still see a zero status only when the password opens the customer file.